A sheet's kept drawing calls can only be played back onto a PDF sheet surface. When they are played onto one that is itself keeping steps, every call goes through that surface's own overrides and is kept a second time, so the sheet's record grows and pictures may be handled again. Played-back calls should draw on whatever painter surface they are given, once, without being recorded again, and kept pictures should come back as the bitmaps they were. This matters so a sheet can be redrawn, for example onto another surface, without its record getting corrupted.

Today `SheetStep` is a `std::function<void(PdfSheetSurface&)>`. Each override on `PdfSheetSurface`, such as `SetMapMode`, `LineTo`, `TextOut` or `SaveState`, first calls `Keep` or `KeepDrawing` with a lambda that calls the same method by its plain name on the surface it receives, then calls the `PainterSurface` base version. `KeepDrawing` also wraps the step so it restores the pen, brush, font and copy mode that were in force when the call was kept.

The trouble shows up at replay. Inside a kept lambda, `s.SetMapMode(mode)` on a `PdfSheetSurface&` goes through virtual dispatch back into the `PdfSheetSurface` override. If that surface has `m_steps` set, the call is pushed again, so replaying a sheet onto a recording surface doubles its record. The kept `StretchDIBits` steps are worse, because the override does its own work for bitmaps, and `DrawPlaceholder` hands back pictures decoded from `m_pictures`. Replaying those through the override would probably run that picture handling a second time instead of just drawing the bitmap. The parameter type also ties replay to this one class, so the steps cannot be played onto a plain `PainterSurface`.

My fix is to make `SheetStep` take a `PainterSurface&` and have every kept lambda call the base method by its qualified name, as in `s.PainterSurface::LineTo(x, y)`. A qualified call skips virtual dispatch, so a replayed step draws once on the target and nothing gets kept again, whatever the target's dynamic type is. The forward declaration of `PdfSheetSurface` in the header then goes away. I considered a guard flag that turns keeping off during replay. That still leaves the steps bound to `PdfSheetSurface`, and every replay path would have to remember to set and reset it. The qualified call puts the rule inside each step.

Because every override now keeps a step and also runs its body, which is the same base call, I'll add two private helpers, `Do` and `DoDrawing`. They call `Keep` or `KeepDrawing` and then run the step on `*this`. Running the very lambda that was kept means the live call and the replay cannot drift apart. `BeginPath` stays as it is, with `Keep` followed by the base call, because it has to return the base method's bool and a `SheetStep` returns nothing. `StretchDIBits` and `DrawPlaceholder` also keep their existing shape: the live path still goes through the writer's own handling, and only the kept lambda changes to call `PainterSurface::StretchDIBits`. `SaveState` keeps using the drawing variant so the saved state carries the style that was in force. The style-restoring wrapper in `KeepDrawing` now writes `GetPen()` and the other style accessors on a `PainterSurface&`, so I need to confirm those are reachable there. A consequence worth noting is that a subclass of `PainterSurface` that overrides these methods will have its overrides bypassed during replay. That is the behaviour I want.

The header has to declare `Do` and `DoDrawing`, and any other code that builds or plays a `SheetStep` with a `PdfSheetSurface&` parameter still needs a check against the new signature. The move of `Refresh` within the file only changes order.

A test should record a sheet that includes map mode changes, path and clip calls, save and restore, text and a picture. It should replay the steps onto a `PdfSheetSurface` that is itself recording and assert that the step count equals the number of steps played, not double. It should also replay onto a plain `PainterSurface` and compare the output with the original, including the restored pen, brush and font, and check that the picture region comes back from the decoded bitmap.